When a user cancels an SMS send after the request has already gone out to the service, the sender quietly reports it as not sent. It may in fact have been sent and paid for. The user should be told that the outcome is unknown, and it should never be presented as a plain failure.

Right now TSMSSender::Send returns TOutcome::NotSent as soon as CommunicationScreen->Execute gives back kNotCompleted. It does this without asking why the run did not complete. A cancel before anything went out and a cancel after the SEND_SMS request had been sent in full look the same. In the second case the service may have carried the send out. The user sees nothing, and so the message may well be sent again and paid for twice.

The screen is the part that knows whether the current task may have been carried out at the moment of the cancel. So I have it record a CancelledAfterSending flag in FormCloseQuery and reset it at the start of each run. Send then reads that flag and shows MsgOutcomeUnknown before returning NotSent. I keep the return value as it is, so the queue logic still keeps the unconfirmed message queued instead of dropping it. The queue test has to pin down several things together. The cancel must come after the second send is carried out. The unknown-outcome dialog must appear once. "zwei" must stay in the queue. Only "eins" may be in the history. Exactly two sends must reach the service.